In a lane-change race, a heat can be closed while one lane is still out. This happens when the history's correction closes the run-in after a deleted crossing leaves a driver a lap short. The winner from the recorded history is then picked from the summed totals, and a missing heat counts as zero time. So the driver who never finished a heat can look fastest and be named winner. A driver home in both heats should win, and if neither is home in both, there should be no winner.

At the moment spurwechselSieger adds the two heats for each driver, heat one on their lane and heat two on the other. It uses gesamtzeit.value_or(0) and distanz.value_or(0). An empty gesamtzeit means the driver was not home in that heat, but it silently becomes 0 seconds. By laps the lower total then wins, so the driver with the missing heat comes out ahead. The root cause is that absent and zero are not told apart. I want to carry a per-lane flag, imZiel, set when both heats have a gesamtzeit. I prefer this to substituting a large time, because a sentinel would also distort the by-time distance comparison and would give no clean "nobody" answer.

The ordering becomes: if exactly one driver is home in both heats, that driver leads. If neither is, there is no winner, so the function returns std::nullopt. Only when both are home do the existing rules apply, greater distance by time and then lower total. The result window's own winner lambda needs the same precedence, using the imZiel it gets on Laufwerte, so the live result and the exported history agree. A test should close a heat with Anna a lap short and Bernd home, then run the second heat so that Anna's summed time is smaller. Bernd must still be crowned. Separately, a single race closed with nobody home should end with siegerSpur 0.